When a device's file-system copy is read, whether as a folder or as an archive, the items come out in a different order than the backup of the same data gives under the C/POSIX locale. Names sorted there go by code unit instead of ordering accents and case the way people expect, so device and backup output disagree. Both paths should sort alike.

Today extractBackup opens by checking whether QLocale() is the C language. If it is, it sets the default locale to English/United States, so collation orders accents and case naturally. That fix only runs for backup extraction. The device commands, runDevice and runDeviceDemo, build a CiPhoneBackup reader and a KdBackup model without going through extractBackup. They probably still sort by code unit under a C locale, which breaks the expectation that a device copy gives what the backup gives.

I'll move the locale check into its own function, useNaturalCollation, declare it in the header, and call it from extractBackup as well as from both device entry points, before any items are collected. Copying the two lines into each caller would let them drift apart. A test should compare the device folder, the device archives and the backup output under the C locale, with paths stripped, and expect the same sorted items.